Event payloads are built by inserting into a map one key at a time, and each growth along the way is wasted work. The payload should be laid out once at the end, in the same slots and iteration order that inserting one by one would produce.

Right now the growth rule lives only inside shouldGrow. It reads count, erased and capacity straight from a vlm_map_table_t and checks whether (count + erased) times loadLimitDenominator exceeds capacity times loadLimitNumerator. The comment says this is worked out on the counts before an insertion. A builder that skips the intermediate tables has no table to pass in. It still has to decide, from counts alone, exactly where a map_t would have grown, or its entries land in different slots and events iterate in a different order.

I could fill in a fake table header for the builder, but that is awkward. I could copy the formula into the builder, but the two copies could drift apart. Instead I'll pull the comparison out into a constexpr function over a plain count and capacity, and have shouldGrow call it with count + erased. That keeps one source of truth. For a map built only by inserting, the erased count is probably zero. I still need to check that the builder can include this header. The test should show that the builder's table matches a map_t's slot for slot across random insertions, repeated keys, and shared hashes or probe starts. It should also run past the entries the builder lays out itself, so that every growth point is exercised.